This tool source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one call to write_gif is wrapped in a way the formatter does not produce. The file should be brought in line so that formatting checks pass and later changes show only real edits.

The include block lists "runtime/text/gbk.h" before "runtime/qt/qt_text.h". Sorted alphabetically, "qt" comes before "text", so the formatter wants those two swapped. In the loop over names, the write_gif call breaks its arguments across two lines and aligns the continuation under logo_picture's open parenthesis. The configured style seems to allow a longer line and prefers breaking right after write_gif's open parenthesis, then putting the whole argument list on one indented line. That is probably why the formatter flags this call.

I am only reordering the includes and rewrapping the one call. Neither changes behaviour: the headers have no order dependency that I know of, and the gif path, the logo_picture arguments and the ok &= accumulation stay the same. Running the formatter over the whole file is better than hand-editing, so nothing else gets missed. A formatting check in CI is what should pin this down, rather than a new test. I still need to look at whether sibling tool files have the same drift.